Several analysis routines that fill the form's graphs repeat the same code. Three source files each define a private helper that returns a pointer to one row of a graph's data matrix. The Dlat and mobility-slope distributions each carry an identical block that picks between bars and a staircase outline. The Dlat-over-time and intensity-over-time plots each set up about fifteen identical graph attributes. Please merge each of these into a single shared place so a later fix only has to be made once. Every graph must look exactly as it does now.

Today each analysis copies its working rows from the form's `data` array into the graph with a per-file helper. In this file and one other it is called `Row`; in a third file it is `GraphRow`. All three do the same thing: offset `g->data` by `r * g->sizeX`. Every graph-filling routine loops over a few rows and memcpy's `data[r]` into that pointer. Because each helper lives in an anonymous namespace, no file can use another's, and a change to the matrix layout would have to be made in three places.

I'll make the row accessor a single public static member of `TMainForm`, defined inline in the header. Static is enough because it only needs the graph, and static lets the file-local `MeanMap` call it as `TMainForm::GraphRow`. `MeanMap` takes the form as a parameter instead of being a member. I could have kept a free function in some shared header. But the other two helpers I'm adding need the member `data` anyway, so keeping all three on the class is the simpler choice. The three anonymous-namespace copies then go away.

The bars-or-outline choice appears in both `CalcMobSlopeDist` and `CalcDlatDist`. If row 1's type is `gtBar`, it sets `lastXval = last + 1` and takes the end X from `data[0][last]`. Otherwise it forces `gtLine`, caps the bin count at half the row length, and calls `glidex::BarOutline` to turn rows 0 and 1 into a staircase. It then sets `lastXval = 2 * m` and returns `data[0][2 * m - 1]`. I'll move this into a member that takes the graph, `last` and the bin width, and returns the end X. The callers keep `lastX + DlatBin` in their `SetAxis` calls. One detail needs care. The inlined copies cap at `kBins / 2`, but the shared version caps at `kRowLen / 2`, because that constant names the real row length of `data`. I still need to confirm that `kBins` and `kRowLen` are the same value in both files. If they differ, the outline length would change, and so would the visible graph. The bin width goes in as a double because `BarOutline` is already called with `DlatBin`.

`DlatVersTime` and `IntensVersTime` end with the same block. It copies five rows, sets first and last X, sets Note0 and clears Note1, makes row 2 a line and row 1 `gtVarVal`, sets `numOfGraphs = 3`, puts row 3 on Y1, and sets the "Time (s)" and "Number of Objects" labels. It then autoscales with 1.2× headroom on both Y axes. Only four things differ: the note text, the Y0 label, the X end, and the two maxima. The X end is `data[0][last]` in one and `float(dTime * last)` in the other. So the shared member takes `last`, an explicit `xLast`, the two maxima, the note and the label. Each caller builds its note string exactly as before, including the prefix it already uses. The intensity version currently assigns `lastXval` before `firstXval`. Setting them in the other order is harmless because they are independent fields.

No other logic changes. The row counts passed to each memcpy loop stay as they are: 5, 2, 5 and 6 in this file, and 3 and 5 in the other. The right-graph zeroing in `CalcDlatDist` now uses the shared accessor. The shared members probably belong in the file that already holds related form code, next to the existing analysis routines.

To test this, I'd render each affected analysis on both the left and right graphs, in bar mode and in line mode. I'd then compare `lastXval`, `numOfGraphs`, the graph types, the notes, the axis labels and the autoscaled axis ranges against the current behaviour. For the outline path, I'd include a case where the highest occupied bin is past half the row length, so the cap is actually hit. That pins down the `kBins`/`kRowLen` question. I'd also check that the copied row contents are identical byte for byte.